Counting the CR and LF bytes in a file's text is slow on large files, and the background load does this count. Since the count is needed wherever non-break bytes are tallied, it should run fast over big buffers and give exactly the same totals as it does now.

Today NonBreakBytes walks the text twice, once with std::count for '\n' and once for '\r', and subtracts the breaks from the length. On big files that is two full passes, one byte at a time. I want a single shared routine, CountLineBreakBytes in a base header, that probably looks at a machine word at a time and counts CR and LF bytes in one pass. NonBreakBytes then subtracts its result from the length. Keeping it in base rather than inside the app file lets the encoding-side tests reach it too, and other callers that count breaks probably still need a look so they can use it as well.

A word-at-a-time trick is easy to get subtly wrong, so the test has to hit the traps. Bytes one bit away from CR and LF, such as 0x0C, 0x09, 0x0B, 0x8A and 0x8D, must not count, and bytes with the high bit set must not confuse the carry logic. Lengths and start offsets must not line up with the word size, so the test tries starts of 0, 1 and 3 and lengths in steps of 13, including zero. It checks every case against the two std::count calls.